When the program is built as 32-bit and runs on 64-bit Windows, its search for an installed qlpinw32.dll looks in the wrong system folder. It reports that the library is missing, or finds a different copy, even though an administrator put it in the 32-bit system folder. The search should look where a 32-bit program's system32 accesses actually end up, so the installed library is reported correctly.

FindInstalledLibrary builds a list of folders that a search from an empty folder would reach: the system folder, the Windows folder and the PATH. Today it gets the system folder from GetSystemDirectoryA. Under WOW64 that call still returns the system32 path, but the system redirects a 32-bit process's access to system32 into SysWOW64. That is where a 32-bit qlpinw32.dll is installed and where the loader would really find it. The reported path should name the folder where the file actually sits, so for a WOW64 process I want GetSystemWow64DirectoryA.

I will put this in a small helper that FindInstalledLibrary calls instead of GetSystemDirectoryA. Both IsWow64Process and GetSystemWow64DirectoryA may be missing from older kernel32 versions, so I look them up with GetProcAddress rather than linking to them directly. I cast through a plain function pointer to avoid cast warnings. The helper uses the WOW64 folder only when both functions exist, IsWow64Process succeeds and reports true, and the returned length is above zero and below MAX_PATH. A native 32-bit or 64-bit process, or any failure along the way, falls back to GetSystemDirectoryA as before. Other callers of GetSystemDirectoryA in the project probably need a look for the same issue. A test should check that a 32-bit build under WOW64 reports a library placed in SysWOW64, and that native builds still find it in system32.